Colouring a large page in the document window is slow. Each colour or bold run applied to the text box becomes a format change inside the text document, which splits its text and forces layout work on every call, so pages with many runs lag. The colour and bold of every character should be held more cheaply, with only what is on screen paying for it. Typing, Backspace, Delete, paste, drag and drop, input methods, undo and redo, and copying as RTF must all keep each character's colour and boldness exactly as they do today.

Today the looks live in the QTextDocument itself. `applyColorRuns` walks the runs with a QTextCursor and calls `setCharFormat` or `mergeCharFormat` for each. `LookFormats` caches formats so they hash once, and `plainSinceSetText` skips black runs right after `setText`. Even so, every run splits fragments and dirties layout, and the cost grows with the number of runs rather than with what the user can see. Reading the looks back through `colorValue`, `isBold` and fragment iteration in `spansBetween` also depends on that fragment structure.

My plan is to keep the document as plain text and move the looks into a `ColorStore`. It holds one look per document character, line separators included, as a gap buffer of cells that index a small table of looks. At paint time, `showLooksOfVisibleBlocks` turns the runs of each visible block into `QTextLayout::FormatRange`s and calls `setFormats`. It marks the block dirty only when its formats differ, so an unchanged view costs no layout. I considered a QSyntaxHighlighter, but it rehighlights whole blocks through its own machinery and keeps no undo history of the looks. I also considered keeping the char formats with more caching, but the fragment splitting is the cost itself.

The hard part is keeping the store in step with the text. `followContentsChange` hooks `contentsChange` and replaces the removed range with the looks of the new text. Those are `looksOfNewText` when their total length matches what was added, else `lookOfNewText`, else the character before. After that it pads or trims the store to `characterCount`, because the document's reports sometimes count the final separator or miss it. Undo needs its own path. `editText` opens a `LookChange`, runs the edit, and then, if a new undo step appeared, joins that step and appends a `LookUndoItem`. Its callback sets `changeFollowedByUndo`, so that the contents change an undo fires does not overwrite the looks the item has just restored. `changeLooks` records before and after runs for a pure recolouring and appends them as their own undo item. That makes `applyColorRuns` a single undo step over the span from the first run to the last.

Key handling has traps. Qt merges consecutive typed characters into one undo step and reads its layout during its own handling, so a pending edit block leaves that layout stale. For a printable character, or for Backspace or Delete with no selection (`editsAlone`), I perform the edit myself with a cursor inside one block, then set the cursor and call `ensureCursorVisible`. Every other key runs through `editText` with `AsItComes`. Undo and Redo keys go straight to the base class. Shift+Enter now goes through the same handler. Input method events and drops are wrapped the same way, with the caret look.

The caret look has to follow Qt's rule, which `lookBefore` mirrors: the character before the position, or the first character of a line when the caret is at the line's start. An explicit `setSelColor` or `setSelBold` with no selection sets `insertionLook`, and any cursor move clears it. `selectionLook` reads the first selected character, or the end of its line when that character is a line break. `spansBetween` and `insertSpans` now read from and write to the store, so RTF copy and paste carry the looks with no formats in the document. `setText` resets the store. The look table is capped, and beyond the cap a look maps to the nearest colour, which only a page with very many distinct colours would reach.

Tests should check the following. Typed text takes the look before the caret, or an insertion look that is dropped once the caret moves. Undo and redo restore both text and looks in a single step, including for `applyColorRuns` and `setSelColor`. `selRtf` after `setSelRtf` round-trips colours and bold across line breaks. `selColor` and `selBold` read correctly at a line start and across a selected line break. The store's length still matches the document after edits at the very end of the text.